Large static files, such as front-end bundles, are read into memory once and cached. Every request still copies the whole body from that memory into the socket. For big files on plain HTTP connections, that copying is most of the cost of serving them. I want large cached files sent straight from the file, without the copy. The answer must always carry the length it announced, including after the file on disk has been shortened since it was cached. Range requests and keep-alive must keep working, and HEAD must still carry no body.

Today the file cache reads each file into a shared string and closes the descriptor right away. serveData hands that string to Response through setSharedBody with an offset and a length. serveConnection builds the head and calls writeAnswer with the head and a view of the body, so every byte of a large file is copied out of our memory into the socket. I want the cache to keep the descriptor open for files at least kSendFromFileMin in size that were read in full. FileData carries it as an OpenFile, and setSharedBody takes it as a fourth argument. That also means serveResolved has to pass body->file through. The descriptors held are bounded by the cache size divided by that minimum.

On the connection side, only a plain tcp::socket can use sendfile, since TLS has to encrypt in user space. So I branch with if constexpr on the stream type. The branch is taken only when the response has a shared file and the body is not empty, which skips HEAD. I send the head with MSG_MORE so it coalesces with the first file bytes, then loop on sendfile from sharedOffset. On EAGAIN I wait for the socket to become writable under the same watchdog limit, and EINTR retries. Small files stay on the single-write path, because one syscall for head and body beats the saved copy.

The edge case that matters is a file truncated on disk after caching. sendfile then returns 0 early, or fails with EINVAL or ENOSYS when the fd cannot be spliced. In those cases I finish from the in-memory copy, starting at sharedLength minus what is left, so the Content-Length we promised still holds. Other errors end the connection.

The test should serve a large file three ways: whole, as a range from an odd offset, and through a descriptor whose file holds only 1000 bytes. Each body must match the expected bytes exactly. Serving whole again afterwards shows the connection survived. A pipelined HEAD followed by a GET checks that HEAD sends no body, so the next response starts cleanly.